When reloading the contact base fails, for example because a file in the data directory was removed or is broken, the program shows "Błąd odczytu danych, aplikacja zostanie zamknięta!" and quits with exit status 1. The report on screen is lost. A reload failure should instead name the file and the reason, keep the current base and report, and let the user fix the file and try again. Only a failure at start-up should end the program. After a reload that succeeds, the user should be warned once about anything the loader accepted that differs from how it is written. The window's report menu and its own context menu should also offer the rerolls, constraints, campaign and history commands. A report that exists only in the window should not be lost when the window closes.

Today `OnReload` just calls `LoadContactBase()`. Going by the existing test, a failed load there shows the "application will be closed" box, ends the dialog as accepted, and makes the program exit with 1. That is right at start-up, where there is nothing to keep. On a reload it is harsh, because the user loses the report and has to restart. The cause is probably that `LoadContactBase` fills the live base in place, so a failure partway leaves no usable base. Ending the program was the only safe outcome.

I will not change `LoadContactBase` itself. Its start-up behaviour is still wanted, and the "no contact base at start" case must keep exiting with 1. Instead, `OnReload` first loads into a throwaway `CContactBase` from `kDataDirectory`, inside a try that swallows exceptions. If that fails, I take `GetLoadFailure()`, resolve its `strPath` against `current_path` so the message shows a full path, and show an error box captioned "Błąd I/O". The box gives the path and the reason, the latter read with `fromLocal8Bit`, and then I return with the old base and report untouched. Only after the trial succeeds do I call the real `LoadContactBase`, still checking its result. This reads the files twice, which is cheap and keeps the live base from ever being half-replaced. If a file changes between the two loads, the real load's own handling still applies.

After a successful reload, I run `CDataChecker::Check(kDataDirectory)` once and turn the result into text with `ReloadFindings::Message`. If that text is not empty, I show it as a warning. If the data is clean, no box appears, so tests that count boxes are not disturbed.

The window commands live in a new `CWindowCommands` object, created right after `m_pReportActions`. It receives the generator, the contact list, the output edit and the report actions, plus a callback that sets both `m_strOutput` and the edit text whenever a command rewrites the report. The report menu gets its extra items through a new `SetMoreItems` hook on `CReportActions`. That hook runs after Save and Print and passes the contact index the menu was opened on, or -1. The window's context menu no longer falls back to `QDialog` when there is no About text. It is always built with the commands first, and About follows behind a separator only if set. The menu is executed once either way. `done` is overridden to call `KeepReport` before closing. `Reseed` moves out of line and delegates to the commands object, since each report after the first now advances the seed. The header comment says this, and the header also gains a `Commands()` accessor and the forward declaration.

In `OnGenerate`, `BeforeGenerate` may veto the run. In that case I call `UpdateData(false)` so the emptied output is refreshed, and then return. After a successful generation, I fill a `HistoryEntry` with the count, the chances flag and both editors' values, and pass it with the report to `AfterGenerate`. The error branch records nothing.

The tests need to pin this down. The renamed `FailedReloadKeepsDialog` should check that removing `Imiona.frd` and reloading gives exactly one box, that the box contains that file's full path, caption "Błąd I/O" and the error icon, that the dialog stays visible, and that generating afterwards still yields one contact. The exit-status table should say that a failed reload followed by `reject` exits 0 with one box, while the missing-at-start case keeps exiting 1 with one box.